The large-upload check benchmark reports check CPU against curl -F with a target of at most 2× curl's processor time. It does not show how much of that gap is fixed cost. A check hashes the file with SHA-256 twice and curl hashes nothing. Without that figure, a missed CPU target can't be told apart from hashing cost that no client change can remove. The report should show the time for those two passes and the ratio they alone would give.

Today this benchmark prints, for each size, check and curl CPU medians and the median paired ratio against the 2.00 target. It prints nothing about SHA-256. The file is hashed once before the look-up and once more as it is sent, so two passes are built into every check. I want a per-size line that measures those two passes on this machine. It should print their time and the ratio curl's CPU median plus that time would give over curl's median. That ratio is the floor the target has to be judged against. The line is informational only, so Met keeps the same conditions.

Another benchmark already has a HashOnlySeconds helper in an anonymous namespace. It times TSha256 over a repeated 4 MiB block, in one stream. Rather than copy it, I'll move it into the shared bench header as an inline function, add the Sha256 include there, and drop the local copy and its include from the other file. The size passes as MiB cast to uint64_t and then shifted left by 20, so large sizes don't overflow. The header comment should also describe the new line. I should check that the output line reads correctly and that both benchmarks still build against the shared helper.